When the first adapter path cannot be used because its driver is not installed or is unusable, opening gives up at once with a generic failure and never tries the remaining adapter paths. It should try the others, and if no adapter turns up, tell the user the driver is missing and what to install, not just "not found".

FirstPresentTransport::Open walks its candidates through TryOpen. Any failure other than NotFound marks that candidate as refused_, and the loop returns immediately. When no candidate opens, the result is a flat NotFound. A USB backend whose initialisation is unsupported now yields OpenFailure::DriverMissing, which carries a whatToDo remedy. Under the current rule that counts as a refusal, so one missing driver ends the search. I make TryOpen exclude DriverMissing from refusals, just as it excludes NotFound, so the loop goes on to the next candidate.

The end result should not be plain NotFound either. An adapter may be plugged in behind the missing driver, and the remedy text is the useful thing to show. So I keep the DriverMissing OpenResult, moved so whatToDo survives, and return it when nothing opens. Otherwise I return NotFound. If several candidates report a missing driver, the later one replaces the earlier. lastOpenFailure_ has to match what is returned. A chosen_ candidate still goes straight to TryOpen. The test should pin down that a first candidate with a missing driver lets the second be tried, and that DriverMissing with its text is reported when none is present.